The log dialog tests, and the database console tests alongside them, shell out to the sqlite3 command-line tool to seed and inspect ups.db while the service under test has the same database open. When the service happens to hold a write lock at that moment, sqlite3 gives up at once with a "database is locked" error. The insert or query is then silently lost, and the test fails for reasons unrelated to the dialogs. These helper invocations should wait for the lock to clear instead of failing straight away, so the tests stop flaking under load. A few overlong lines in these tests should also be rewrapped to the project's column limit.

Today the `sql` lambda in DatabaseEventsArriveInPagesEqualToTheWhole runs `/usr/bin/sqlite3` with just the database path and the statement. By default the sqlite3 shell has no busy timeout, so if the running service holds a lock on ups.db, the big insert transaction or the `select count(*)` fails immediately. The lambda returns whatever came out and does not check the result. Then `count` is probably empty or stale, and the later comparison against `d.rows().size()` fails spuriously. The service is started and `accountsInUse` is awaited first, so it is quite possibly writing to the database while the test runs.

The cure that changes the least is to give the shell a busy timeout before it runs the statement. Passing `-cmd ".timeout 20000"` applies the dot-command before the main argument is executed, which covers both the insert string and the count query without rewriting them. Prepending a PRAGMA busy_timeout to each statement would also work, but it would mean touching every SQL string, and `.tables` in the console tests is a dot-command, not SQL. Retrying in a loop on failure would add noise and still race. A timeout of 20000 ms is in line with the 20000/30000 ms Spin limits already used in these tests.

The same unprotected pattern appears in the database console tests: the `.tables` check and the polled `tree_map` select. Those should get the same option so the whole suite behaves consistently. The one that deliberately holds an exclusive lock, AStuckQueryDoesNotHoldOtherConsoles, runs its own locker script and needs a look. It relies on the lock being held, so adding a timeout there would change what it measures, and I will leave it as is. While I am editing these files I will also rewrap the lines that exceed the column limit (the simulator construction, the Spin calls, the long insert literal, the Eventually call, the psql call) with no change in behavior.

No new test is needed. What should hold is that the seeded row count read back through sqlite3 matches what the dialog pages in, and that the tree_map poll finds its row, even when the service is busy. The existing assertions already check this once the helper no longer drops statements on a lock.